Several tests that exercise backups and restore each repeat the same setup: make a parent folder, turn on `Backup`, create a run backup folder with `MakeRunBackupFolder`, and assert it is not empty, streaming the wide error string into the failure message. The copies can drift apart, and the error text may not come through readably in the test output. I want that setup written once per test file, with an unambiguous error message on failure, and the tests stopping as soon as the setup fails.

Today `KeepsWhatItReplacesAndReplacesNoUnrelatedFile` and `OneArchiveUnderTwoSpellingsIsBackedUpOnceBeforeAnyChange` each set `job.Backup = true`, assert `testing::MakeFolder(d + L"b")`, call `MakeRunBackupFolder` and assert the result is non-empty, streaming `error` straight into the message. The results-window tests repeat the same steps with `d + L"backups"`. I'll pull this into a free helper, `BackUpInto(job, parent)`, in this file, and a fixture method `WithBackups()` in the results-window tests, since that fixture already owns `job_` and `dir_`.

A helper with `ASSERT_*` inside only returns from itself on failure, so each caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `MakeFolder` would let the test run the job with an empty `BackupFolder`. I keep the helper `void` for the same reason: gtest fatal assertions need a void return. For the message I use `::testing::PrintToString(error)` rather than streaming the `std::wstring`. That prints it as a quoted, escaped literal, so an empty error stays visible, and probably non-ASCII text gets through whatever encoding the output uses.

The helper keeps `error` local. The tests still declare `std::wstring error;` right after the call. That is probably because later parts of the test body use it for their own calls, but it needs a check; if nothing uses it, it should go. No behaviour under test changes. The tests should pass exactly as before, and a backup-folder failure should now stop the test at the call site with the printed error.